The fuzz harness for the site's page parsers has no check on how a log-in answer is judged. When the answer page says whether a member or a visitor is looking, that alone should settle whether the log-in was taken. The front page should not override it. Arbitrary input must never break this.

The harness feeds each input to the site parsers twice, once decoded as CP949 and once as UTF-8. For each page it calls site::pageViewer and then checks parsePostComments for consistency. The log-in decision now has two forms. The one-argument loginTaken gives an optional answer from the page alone. The three-argument form falls back to the front page and then to pointsToFrontPage. What I want to pin down is the precedence: whenever the answer page itself says member or visitor, the full rule must agree with it. That has to hold whatever the front page and base are.

I'll call the one-argument form on the fuzzed page. Only when it returns a value do I call the three-argument form, with an empty front page and a fixed base. If the results differ, I abort. When the one-argument form returns nullopt, the outcome legitimately depends on the fallbacks, so the harness asserts nothing there. The empty front page is never read, since the three-argument form returns the page's own answer before it looks at the front page. The real login behaviour is covered elsewhere by the network-fault tests.